The FileURL equality test also requires FileURL to sort in a std::set, but only equality, hashing and the JSON form are its subject. Drop that ordering check so the test covers only what its name promises, and keep the hashing check compact.

Right now the test builds an unordered_set of file, dir and a path-built copy of /a/b and expects two entries, which pins down hashing. It then builds a std::set of dir and file and expects two entries, which only holds if FileURL has an ordering. That is not what "EqualityAndJsonFormAreByTheURLString" is about. It ties the test to an operator that callers may not need. The Uuid test has the same kind of extra ordered set, so I am trimming both in the same pass. Whether the operators themselves can go still needs a look elsewhere.

I keep the hashing check but fold it into one EXPECT_EQ on the size of a temporary unordered_set. The extra parentheses are needed because the braced list contains commas. With std::set no longer used, its include goes. The <tuple> and <unordered_set> includes stay. The equality, inequality for the percent-encoded path, and JSON round-trip and rejection assertions stay unchanged.